In the stress guide's Load Wizard, a body temperature load's part temperature field should start at the model's reference temperature. For a model in SI units that is 293.15 K, matching how other temperature entry points already behave. A user who picks a body temperature and presses Next through the pages without typing anything should get a valid temperature load from those starting values, not a refusal or a stale number. Add coverage that proves both the reference and part temperature fields open at 293.15 and that finishing the wizard creates the model temperature entity.

This file already checks, in TemperaturesStartAtTheModelsReferenceTemperature, that temperature fields open at the model's reference temperature. The Load Wizard reached through the stress guide is a separate path, and nothing pins what its temperature page shows. I want a case that sets the model up the way a user would. That means defining the part with millimeter length, then switching units to SI meters through IDC_GUIDE_UNITS_BUTTON and IDC_UNITWIZ_SI_M. After that it opens the Load Wizard from IDC_GUIDE_LOADS_BUTTON, ticks IDC_LW_GEOM_BODY, picks the body via kBody, and chooses IDC_LW_BODY_TEMPERATURE.

The fields themselves are where a bug is likely to sit. The part temperature, IDC_LW_TEMP_PART, could be seeded from a default that ignores the reference temperature. It could also be left in the wrong unit after the units switch. The reference field, IDC_LW_TEMP_REFERENCE, should show 293.15 and hold focus. The part field should show the same 293.15. I compare the whole shown-field line through ShownFields, including the control ids 1081 and 1080 and the focus marker. That way a change in which field gets focus, or a value printed as 293.150 or in Celsius, fails the test. If the wizard currently seeds the part temperature some other way, the wizard code needs fixing alongside this test. I still need to look at where that default comes from.

Showing the right values is not enough on its own. Pressing Next and Finish with those untouched values must be accepted. So the test asserts a zero exit code, with the output printed on failure, and checks that LIST reports "CaepModelTempEnt (1)". That proves exactly one temperature entity was created from the starting values. The script ends with QUIT and answers No so the run exits cleanly without saving.